The PulseAudio backend is still a placeholder. It lists no devices, and every capture or playback open fails with MMSYSERR_NODRIVER, so on Linux desktops running a PulseAudio server the wave API has nothing to offer. I want it to list the server's real sources and sinks, with the server's default first. It should open capture and playback streams in the supported PCM formats and deliver captured audio and played-block notifications with low latency. When no server is running, it should report no devices and no driver rather than start one. A server that stops answering must never hang a caller.

At present PulseBackend's devices() returns an empty vector, and openCapture and openPlayback return MMSYSERR_NODRIVER without touching anything. The Backend interface, with its DeviceInfo, CaptureSink and PlaybackSink, is already in place, so the work is to fill in the backend behind it. pulseBackend() stays a leaked singleton.

For structure I'm using one pa_threaded_mainloop per process, started lazily under std::call_once and never freed, and one pa_context on it. I considered pa_simple, but it blocks, so every stream would need its own thread. It also gives no write-ready callback, so I couldn't drive the sink from the server's timing. A mainloop per stream would multiply connections for nothing. With a threaded loop, every pa_* call from the caller's side runs under a small RAII Lock. Stream callbacks already run on the loop thread with that lock held, and that is where the sinks get called. The context connects with PA_CONTEXT_NOAUTOSPAWN so a missing server simply means no driver. contextLocked() rebuilds the context if the old one has left READY, so a restarted server is picked up.

Every wait goes through waitLocked. It arms a mainloop time event for kTimeoutUsec (three seconds), signals when that fires, and then frees the event. This bounds context setup, stream readiness and info operations alike. waitOperation cancels an operation that timed out before unref'ing it.

For listing, I fetch the server info to learn the default sink and source names, then collect either the source or the sink list through one template callback. I order the result with stable_partition so the default comes first and the rest keep the server's order. The device key is the Pulse name, which is what connect uses later.

For formats, 8, 16, 24 and 32 bits map to U8, S16LE, S24LE and S32LE. Anything else, or a channel count above PA_CHANNELS_MAX, is WAVERR_BADFORMAT, and that check runs before any connection. Both stream kinds start corked with PA_STREAM_ADJUST_LATENCY. Capture asks for a 256-frame fragsize, because the defaults deliver chunks far too large. onRead peeks and drops everything readable and passes it on whole, leaving block cutting to the front end. A hole comes through as a null pointer; I still need to check that the front end's captured() treats null as silence. Playback asks for tlength of 3×256 frames and minreq of 256 frames. pump() writes as much of the current block as pa_stream_writable_size allows, resumes from the write callback, and once the block is fully copied starts pa_stream_drain; the drain callback reports played(). paused_ keeps play() from uncorking a paused stream. reset() cancels any drain, forgets the block, flushes and corks. If the stream leaves a good state while it still holds a block or a drain, onState reports played() anyway so no waiter is stuck. Destruction takes the lock, clears all callbacks, disconnects and unrefs, so no callback can run on a dead object. That also covers a failed connect, because the open path lets the unique_ptr destructor clean up after the lock scope is left.

Tests should cover these cases. With no server, devices() is empty and opens return MMSYSERR_NODRIVER. An unsupported bit depth gives WAVERR_BADFORMAT. With a server, the default device is listed first, captured data arrives after start(), each played block produces exactly one played() call, and reset() or close during a drain produces no late callback. The test recorder also needs to notify while holding its mutex, since a waiter may destroy it as soon as it wakes. The close-from-callback test can then wait for WOM_DONE and check that exactly one WOM_CLOSE was recorded, instead of polling.